The device log window keeps the device's debug levels only as raw numbers ("1", "2", "3", "5"), so there is no way to narrow the log to one level by a readable name. The window should offer a level filter that starts with "All" and then lists the translated names of exactly the levels the device reports, in order, so users can pick one.

Today the windowsOutliveFrame test reaches into the log dialog's internal logLevels list and compares it with the number strings "1", "2", "3" and "5". That shows the dialog knows which levels the device has, but not what a user sees. The dialog now fills a level-filter combo box, so the test should read that widget's items through an accessor (levelFilter()) instead of the internal list. Because the widget is a ComboBoxEx, the test needs that header for count() and itemText(). I expect the accessor and the filling to land in the dialog itself, and those still need a look.

I build the expected texts from the translation table rather than hard-coding English, so a language change does not break the test. #IDS_All comes first. The level names come from #ID_STLIST_DBGLVL split on '|', taking the part after ':' of each entry. I index that list by the level number, which probably assumes the table is ordered by level from 0. The device has no level 4, so the filter must skip it, and the test pins both that gap and the order. The test compares the whole list, so duplicates or extra entries also fail.